Two parameterized test suites, the blessed-report tests and the fuzz regression tests, each carry their own identical lambda that turns a parameter string into a gtest case name. This duplication is error-prone. Both suites should name their cases through one shared helper, so every suite sanitizes names the same way.

Right now each INSTANTIATE_TEST_SUITE_P call in these suites builds its case name inline. It copies info.param and replaces every character that std::isalnum rejects with an underscore, casting to unsigned char first. The blessed-report suite and the fuzz Regressions suite hold character-for-character copies of this lambda. If one copy ever changed, for example to handle empty strings or names that collide once sanitized, the other would quietly drift. So I'm moving the logic into tevtest::case_name in tests/support/test_names.h and having both suites call it. I'm keeping the parameter lambda because gtest still needs a callable that takes the param info.

This file then no longer uses <cctype>, so that include goes and the new header comes in. The helper has to keep the exact current mapping, unsigned-char cast included, so existing test names and any filters built on them stay the same. A small test should pin that down: alphanumerics pass through untouched, and each other character, such as '/', '.', '-' and high-bit bytes, becomes '_'.